The quiet report run (the "-f" output to a file or to standard output) lists only .dll, .ocx and .exe files, and its CSV and JSON rows carry only the version fields. That is not enough to use them as a module inventory. Users want to add other extensions with "-types", or to take every file that is a module by its content with "-types all". They want MD5 and SHA-1 digests written next to SHA-256 with "-hash". They also want a UTF-8 byte-order mark on the CSV with "-bom", so that a spreadsheet opened by a double-click reads the text correctly. The text report stays as it is.

Today RunQuietReport builds a ReportOutput from only the format and either the output sink or the claimed path. It then calls WriteReport with the folder and the subfolders flag, reading each file with ReadFolderRecord. The caller has no way to pass the extra types, the chosen digests or the byte-order mark. The Command struct now carries extraTypes, allTypes, hashMd5, hashSha1 and byteOrderMark. ReportOutput now takes a ReportShape holding the columns and the mark, and it writes the mark only for CSV. So this run has to turn the command into two things: the shape the writer needs, and the options the reader needs.

I will build the ReportShape from the two hash flags and byteOrderMark, and pass it to both ReportOutput constructors, so that standard output and file output behave the same. For the reading side I will fill an InventoryOptions with the types (extraTypes, allTypes) and the hashes. The folder walk also needs the types, so that it picks up the extra extensions or every file. Each record will then be read through ReadInventoryRecord rather than ReadFolderRecord. The third hash setting should be off for ReportFormat::Text, because the text block shows no digest and computing SHA-256 for it would only waste reads. I could push the text check down into the reader, but the run already knows the format, so deciding it here is simpler. The unreadable count and its line stay as they are. I still need to check how WriteReport treats records marked excluded under "-types all", whether it skips them before the callback or whether ReportOutput has to.

Tests should pin down several things:
- the mark appears before a CSV header but never before JSON lines or text;
- the MD5 and SHA-1 columns appear only when chosen;
- a text report gets no digests;
- an extra extension is listed;
- under "-types all", a file that is not a module is left out.